The parameterized check-case suite currently reports its instances as bare numeric indices, which makes a failing case hard to recognise in test output and impossible to filter by name. Each instance should carry a readable name derived from its human label.

INSTANTIATE_TEST_SUITE_P for the CheckCase table currently takes only the values, so gtest names each instance by its position: 0, 1, 2, and so on. Every CheckCase already carries a descriptive label such as "reserve equals main" or "line break in a text", and that label is the natural basis for a test name. gtest accepts a name generator as the fourth argument, and a small lambda over TestParamInfo is enough here. A custom PrintTo is no alternative, because it only changes how the parameter is printed, not the instance name.

gtest test names may contain only alphanumerics and underscores. The labels contain spaces, so I map every character that fails std::isalnum to '_'. I cast to unsigned char before calling isalnum to avoid undefined behaviour on high-bit bytes, and that needs <cctype>. The labels must stay unique after this mapping, or gtest rejects duplicate names. The current ones, such as "profile 0" and "profile 4", remain distinct. I should run the suite once to confirm the names are accepted.